The flash update only discovers problems with the ROM image file once the update is already under way: it has printed its Init stage, read the flash user area, chosen the image, and only then finds that the file is missing, unreadable or its path is too long. It then has to unwind through the cleanup and finished stages. I want the image found, read and validated before the update starts, so that a bad or missing image stops everything before the board is touched or any stage is reported. The console output of a good update should stay as it is.

Today run_flash_update takes a directory and hands it to update_flash. choose_image reads the user area, prints the board summary, picks the image name with select_rom_image, and only then calls resolve_image_path. prepare_image allocates the buffer and calls read_rom_image. So an unreadable image shows up as stage 1, then cleanup, then finished, with kFileError. A null or too-long directory also fails later than it should. The locate step also prints its stat failures and the "found in" line directly to the console as it searches.

The root of it is that locating and reading the file are tangled into the board-specific path. I want to split the work. A separate check finds the image, reads its bytes and records any failure code. run_flash_update then accepts that result instead of a directory. If the check did not succeed, run_flash_update returns its code immediately, before begin_stage(init), so nothing is printed and the board is untouched. update_firmware becomes the convenience entry that takes a directory, runs the check, and passes the result on. Callers that want to check early, for example before asking the user to confirm, can call the check themselves.

A question is how the image name gets known before the user area is read. The check has to decide on a name up front, so choose_image still runs select_rom_image against the real flash contents and compares the result with the checked name. If they differ, the check was done for a different board, probably because the adapter selection changed in between. That must be refused with "The image %s was checked for another board" and kFailed, not flashed anyway. prepare_image then just moves the checked bytes into job.image, which means the allocation and the read failures move into the check.

To keep a good update's output unchanged, the search must stop printing as it goes. I'm changing the probes so their misses are collected into a string, with the found directory kept in an ImageSearch. locate_rom_image prints the report the same way as before. choose_image prints the stored search report at the point where resolve_image_path used to print. So the stat misses and "NIC binary romimage found in ..." still appear after the summary and the board-type selection. The search is optional in the checked result, because an image given by explicit path has nothing to report.

I'm also splitting update_flash. get_ready covers choose, prepare and backup. The MaintenanceBracket and flash_image move into run_flash_update, so the part done with cores online and the offline part are visibly separate. The bracket still only exists when everything before it succeeded. The cleanup stage still depends on job.image, which is now set by the move in prepare_image. If choose_image fails, the bytes stay in the checked object and are freed with it, and no cleanup stage prints.

For tests, the fixture needs a check helper that captures the check's own console output separately, plus an update overload that takes a prepared result. That lets a test build a mismatched or failed result deliberately. The tests for failures before the flash is touched need reworking, because missing-image and long-directory cases now fail at the check rather than inside the update. A test should pin several things. A failed check returns its code with no stage lines, no core halts and no bulk erase. A mismatched board is refused with the new message. A successful update keeps its exact stage and console lines, including the search report.